Every peer packet from the data plane goes through the full session receive routine, even though nearly all of them are plain, whole-frame data of our session from a player already marked ready. The per-packet cost is higher than it needs to be. That common case should be handled more cheaply, with delivery and drops staying exactly as they are today.

Today `receive` reads the header, dispatches on kind, and `receive_data` checks the session nonce. It then drops anything from `owner_.own_slot()`, marks a not-yet-ready sender ready before delivering, and goes on through ordering and reassembly. I want an inline fast path in the header for the common packet. It checks nonce, transfer mode against `reliable`, a single fragment, length bounds and that the sender is ready, then calls `deliver_view` directly. Everything else falls back to the full routine, which I am renaming to `receive_any`. That fast path tests `ready_` but not the own slot. To keep the two paths agreeing, I am moving the own-slot check inside the not-ready branch of `receive_data`.

This only preserves behaviour if the own slot can never be ready. My understanding is that `mark_ready` refuses it, but I should confirm that before relying on it. A test should show that data from our own slot with our nonce is still dropped. It should show that ready-sender data is delivered the same way on both paths, and that a fragmented, ordered, or mode-mismatched packet still takes the general route.